The test bill form (lab and x-ray) has several faults. Price list names saved with leading or trailing blanks show up in the picker and on bill lines with those blanks. If the bill prints but the database refuses the save, for example because the file is read-only or locked by another program, the clerk is told the printer failed. The bill then looks unsaved for no clear reason. If the form is closed while one of its message boxes is open, it can crash. The fix should bill clean names, say plainly that the bill printed but was not saved and that printing again saves it under the same number, and survive the form closing behind an open box.

Today Form_Load fills cmbDescription with the price list's first field exactly as stored. cmbDescription_Change then looks for a recordset row whose raw first field equals the wanted text, and Picture1_Click builds the line from the kind's linePrefix plus the combo's current text. A name typed with blanks around it therefore shows with those blanks and prints with them. Lookup only succeeds while the combo text keeps the same blanks. I will trim in all three places: when loading the items, when comparing in the change handler, and when building the line text. That way the picker, the match and the bill all use the bare name, and the stored rows stay as they are.

Picture2_Click currently wraps the whole print-and-save flow in one try, including PrintBillSheet, the BillPrinted check and adddatabase. Its catch on std::exception always shows kPrinterMessage. If SaveTestBill throws after the sheet is out, the clerk reads a printer complaint for what was really a database failure. I will move the BillPrinted check and adddatabase out of that try, so the printer catch keeps printer faults only and returns. The save gets its own try, which catches DbError and hands it to ShowBillNotSaved. That box should carry the database's reason and say to print again to keep the same number. BillPrinted stays false on that path, so the next click prints and saves. The save probably runs as one transaction with the counter, so a retry should store each line once under the same bill number. I considered catching everything around the save, but DbError is the failure the database layer reports, and I don't want to relabel unrelated errors as save failures.

The second problem is lifetime. Every MsgBox runs an event loop until it is answered, and during that loop something else can close and delete this form. Afterwards the handlers touch members such as txtDiscount, cmbPatientName, cmbDescription, DTPicker1 and BillPrinted. So after each box I will check a QPointer to this and return if it is gone. That applies to the future-date warning, the no-test warning, the discount and patient warnings, and the print question, which now returns when the form has gone even if the answer was Yes. It also applies to the success box in adddatabase, where BillPrinted is set only if the form still exists. The alternative is to stop the form from closing while a box is open, but that fights the program's other windows. A QPointer check is local and cheap.

The message box service has to change with this. A stack-allocated box parented to the active window would be freed twice if that window went away during exec. So the box goes on the heap behind a QPointer. A box that disappears with its window counts as an unanswered close: No for yes/no prompts, OK otherwise. Separately, ReadDiscount should accept an empty or blank box as zero, since a cleared box should mean no discount, as the box's "0" did.

Edge cases I need to cover: a failure at printer setup never asks the print question. A failure partway through the sheet still shows the printer message. A trigger that refuses the second detail row, or one that refuses the counter update, must now show the not-saved wording with the database's own text. In every one of these cases BillPrinted must stay false and a retry must store exactly one copy under the same bill number.

Tests should extend the existing fault table with the expected message and title per fault. They should add lab and x-ray cases for a read-only file and for another connection holding the write lock. Each of those cases should check the box text, that nothing is stored, and that the next print saves once. Tests should also cover padded price names and a form closed while its box is open.